When both analytics pipelines send their first events at about the same time, each worker can read, generate and write the workflow id on its own. The two pipelines can then report different workflow ids, and the file keeps only one of them. Every caller that asks for the id while the file is being created should get the same id, and it should be the one that ends up stored in the file.

fetchWorkflowID(type) works out the file path, checks whether the file exists, and loads its content if it does. It keeps that content when it is longer than 37 characters and otherwise makes a fresh id and writes it. Nothing ties those steps together. Two threads that find the file missing at the same moment each make their own id and each write it. Both return their own value, and the last write wins the file. Both pipelines' workers call this on their first sends, so this can probably happen in practice.

The simplest fix is to make the read, create and write one step: a function-local static std::mutex locked for the whole body of fetchWorkflowID. The first caller creates the file, and every later caller reads it back. A per-type lock or a file lock would be finer, but within one process a single mutex is enough, and the cost is trivial since the call is rare. This does not guard against another process writing the file, and I am not claiming it does.

The test sits next to the existing keep-or-replace test. Each round deletes the file with unlink and starts eight threads. They spin on an atomic counter until all are ready and then call fetchWorkflowID(0) together. The test then checks that the set of returned ids has exactly one element, equal to the file's content. It repeats for 20 rounds because a race shows up only some of the time. This needs unistd.h, atomic, set, thread and vector.